The full-plan test fixture fills every soil-sample cell with values up to about 60, including the pH row, so the plan it builds is not a plausible plan and probably cannot be saved. Tests need this fixture to be saveable while still spreading values across the supply bands.

FullPlan fills rows 2 through 11 of the soil sample table for every column, up to PlanItems::maxSampleCount + 1, with 1 plus half of (column * 7 + row * 13) modulo 120. That yields values from 1 to 60.5, which walk nicely through the bands for nutrient rows. Row 2 is pH, though, and a pH of 40 is nonsense; saving the plan probably checks that, so any test that round-trips the fixture would be refused.

I keep the single formula and only change the modulus for row 2, using 26 instead of 120. That caps pH at 13.5 while keeping it varied across columns, so the pH bands are still exercised. The other rows stay exactly as before, so band coverage for them and any expectations derived from them do not shift. A comment at the loop should say why pH is treated differently. A test should pin down that the fully filled plan saves and reloads without a refusal.